Indexing a folder of plan files reads every file in full, even though an index entry needs only a handful of fields: plan date, name, sex, birth date, care level and the team members. Every text item on every page is copied and every field is decoded, only for most of it to be thrown away. On large folders this costs time and memory. Callers that need a few fields should be able to read a file for those fields alone. The file must still be checked, and refused, exactly as a full readPlanFile would refuse it.

Today readPlanFile wraps loadPlanFile in a try block and turns each kind of failure into a ReadFault. NotAPlanFile becomes a fault that carries author and subject. NewerLayoutFile sets the newer-layout flag. EPdfReadError sets the out-of-memory flag when the message is kOutOfMemoryMessage. Any other std::exception makes the file unread. loadPlanFile opens a TPdfStream on the path and hands it to readOpened. readOpened selects the pages, takes all the text items and the fill colours, and runs decodeItems over every field of the file's layout. Nothing lets a caller say which fields it wants, so the folder indexer pays for a full read of every plan.

The reader already has a way to keep text only inside given windows: TPdfString::keepOnly. So the job here is to work out those windows from field names and to decode only those fields. I will add a small object built once from record member keys such as "Name" and "Team[1]" and a LayoutCatalog. I can't know which layout a file uses before it is read. So for every layout in the catalog, walking versions upward from 1 while find returns one, I collect each field's index. I also add a window around the field's point, widened by planfile::kFieldTolerance on each side, so the kept items are the ones the decoder's rule could match. The windows of all layouts go into one list. The indices are stored per layout pointer. A layout that lacks a field gets no index for it, and asking about a layout the object was not built with gives an empty span. The walk stops at the first missing version, so it assumes the catalog's versions are contiguous. I should confirm that holds for builtInLayouts.

readOpened takes an optional fields pointer. With it, readOpened calls a decodeItems form that takes the item count and the chosen indices, and that form probably has to be added in the decode code. Without it, readOpened keeps the present call. The count of items the pages hold, kept or not, has to be read from textItemsSeen before takeTextItems. The result records it as itemsSeen so the decoder and callers can tell a filtered read from a full one.

To keep refusals identical, I don't want to copy the catch chain. I'll move the open-and-read into one loadFile that takes the fields pointer, and the fault mapping into one readFile. loadPlanFile becomes loadFile with no fields, which keeps the bad_alloc translation. readPlanFile, old and new, calls readFile with null or with the given fields. Every refusal then has one source. That is better than writing a second reader beside the first, which is the other obvious way to do it.

Beyond this file, the header needs the new class, the itemsSeen member and the overload. TPdfStream needs the windowed open and the textItemsSeen accessor. The indexer builds its set of fields once and passes it to readPlanFile. Fields outside the set keep the record's empty values, and the read-back check cannot be made on a filtered read, so no caller that needs either may use this path.

Tests should pin down several things. For sample plans in each layout version, the kept fields must decode to the same values as a full read. The other fields must stay empty. itemsSeen must equal the item count of a full read. Non-plan files, newer-layout files, damaged PDFs and oversized files must give the same ReadFault, field for field, through both overloads. A key that some layout lacks must not add a window or index for that layout.